When a generated report program is installed from the where-condition screen, only its source goes to the install request, so its text pool is left behind. The installed program should arrive with both its source and its text pool, while preview keeps showing the source.

Today frmWhereCondn::generate returns an optional vector of strings. It shows the findings, reports a critical message when generation fails, and otherwise moves result->source out and drops everything else in the result. Command1_Click fills sap::InstallRequest with request.source but no request.textPool, so the text pool the generator produced never reaches the install. To fix it I want generate to hand back the whole Generated value, source and text pool together. I prefer that over a second output parameter or a second call to the generator, because the failure message and the nullopt path stay in one place and the return type stays an optional.

Preview then reads generated->source. Install points request.textPool at generated->textPool, which stays alive alongside source in the same local. The header comment and declaration need the new return type. I should probably check that sap::InstallRequest really has a textPool member and that the installer uses it. A test should confirm that an install carries the text pool, and that a failed generation still installs nothing and shows no preview.